The short-field copy helper used when formatting a line spells out the same overlapping two-move copy twice, once with 8-byte words and once with 4-byte words. The nested branching around the 8 to 16 byte case is also harder to follow than it needs to be. I want the helper restructured so the size ranges read as one flat chain and the overlapping-copy logic exists in a single place. Behaviour and generated code should stay the same, because this runs on the hot path.

Right now `copy_bytes` first tests `n >= 8`. Inside that it tests `n > 16` to hand off to `memcpy`, and otherwise does two 8-byte moves, one from the start and one starting at `src + n - 8`. The `n >= 4` branch repeats the same pattern with `uint32_t`, and anything below 4 falls to a byte loop. The two middle branches differ only in the word type, and the nested `n > 16` check hides the order of the size classes. I plan to pull the overlapping copy into a small template parameterised on the word type. It reads both head and tail before writing either, which the current code already does, and that ordering is worth keeping and documenting. The helper must stay `always_inline` so the fixed-size `memcpy` calls still lower to plain loads and stores. A runtime word-size argument would be a worse choice, because it would defeat that.

The flattened chain keeps the same boundaries. Above 16 goes to the library `memcpy`. From 8 to 16 uses 64-bit words, from 4 to 7 uses 32-bit words, and 0 to 3 uses the loop. The template's precondition is that n lies between `sizeof(Word)` and twice that, and each branch meets it. The callers' contract is unchanged, so no other code should need edits. A test should check every n from 0 to about 20 against a reference copy. It should pay special attention to 3, 4, 7, 8, 16 and 17, and confirm that no byte past `dst + n` is written.